A request header whose name or value is longer than Beast's 16-bit limit makes the parser throw, and the exception escapes out of the event loop. The server should treat such a field like any other oversized head and reply 431. This applies both in the request head and in chunked trailers.

Right now RequestParser is just an alias for http::request_parser<http::buffer_body>. Beast's default field handling stores the name and value lengths in 16 bits and throws when a field goes past that. With kHeadLimit in place the read might seem bounded. But the other change notes that the parser bounds the request line and the header lines each on its own, so an oversized field can still reach that insert. Trailers in a chunked body go through the same field callback, so they are affected too. I want the failure to arrive as an error code, not as an exception, because serveRequests already turns http::error::header_limit into a 431.

So I'm replacing the alias with a small subclass that overrides on_field_impl. If either the name or the value exceeds 65535 − 2, it sets ec to header_limit and returns. Otherwise it inserts into get() exactly as before. I chose to hook the field callback rather than catch exceptions around the read, because it keeps the coroutine free of try blocks and covers trailers without extra work. I believe the −2 is headroom Beast needs inside its stored field line, but I should confirm that against the Beast version we build with. Callers that name RequestParser should need no change. A test should send a field of exactly the boundary length and one byte more, once in the head and once in a trailer. The longer ones should fail with header_limit instead of throwing, and the head case should get a 431.